Quillet can format calendar groups and expand a repeat rule, but it still cannot read a Mac's Calendar or Reminders data. Neither one is a source the user can turn on. We need read-only sources for both that plug into the connector framework. They must report a missing Full Disk Access permission in plain words, say clearly when Apple's database layout has changed, and list repeating events correctly. They also need a cheap change marker, so the daily brief updates when events or reminders are added, edited, completed or deleted.

Today this header has only the pure parts of the calendar work. It declares the event and reminder value types, `expand` for turning a rule into wall-clock starts, and `week_windows` for building the fixed-form groups that the daily brief reads back. Nothing opens Apple's SQLite files, so there is nothing to feed those functions. I want two `connectors::Connector` implementations, one for Calendar and one for Reminders, plus a few shared helpers for reading Apple's databases. They build on the `connectors/appdb.hpp` wrapper, whose `Db` and `Stmt` types I use throughout.

The shared layer is small. `open_ro` opens a database read-only with a 5-second busy time-out and probes it. A failure that means a missing permission becomes the Full Disk Access message naming the source; any other failure stays the database error. `require` checks that the columns a query needs are present, matching exact and case-sensitive names. When one is missing it reports "{source}'s database layout changed ({table}.{column} is missing); Quillet needs an update", so a missing table shows up as its first required column. `columns` returns the names in table order, or an empty list. Argument-dependent lookup would also find `connectors::appdb::columns`, so I call it qualified and say so in its comment.

I keep both connectors holding only paths and not a live connection. Every call opens its own read-only handle and closes it before returning, so one value can serve several threads and no lock on Apple's file is held between calls. The paths are stored as a `Result`, so a `home::dir` failure becomes the error every operation reports instead of a constructor that can fail. Calendar tries the group-container `Calendar.sqlitedb` first, then the older `Library/Calendars` one. Reminders lists `Data-*.sqlite` in its Stores folder, sorted by path. When the folder is missing or holds no stores it says "Reminders has no data on this Mac yet."; when the folder cannot be listed it gives the Full Disk Access message.

For repeating events I prefer Calendar's own OccurrenceCache and fall back to the Recurrence rules, expanded with the existing `expand` less the ExceptionDate entries. The cache's date column varies, so I probe `occurrence_start_date`, then `occurrence_date`, then `day`. If the cache fails half-way it is read as far as it went. If it yields nothing in the window, that counts as no cache at all, so the rules still get a chance. With the rules, a missing table means nothing, but an empty table gives an empty list. `frequency_counts` logs how many rules there are per frequency, with null as -1. `events` lists only occurrences whose start lies in [from_s, to_s]; an event that began earlier is not listed however long it lasts. For the cursors, Calendar uses max(ROWID) × 1,000,003 + count + newest `last_modified`. Reminders sums a similar per-store value with 64-bit wrapping.

Other files have to follow. The internal header gains `EventRecord`, `add_repeats`, the saturating add and subtract, and `marker_value`, which clamps a real produced by integer overflow and fails on text or a blob. The recurrence source gains the cache and rule readers. Whatever registers connectors probably needs to construct these from `default_paths` and `default_folder`; I still need to check that.

Tests should pin down several things. The `require` message should name the first missing column. `occurrence_cache` should keep its window bounds inclusive, return nothing for an empty result, and skip rows with a null time. `recurrence_rules` should subtract exception dates, and an empty table must differ from a missing one. Each cursor should move on an add, an edit or a delete, and on a completion for Reminders. `events` should sort by start and then title.